`sfxpack list` shows each file's offset, stored length, time and method, but never the size the file will have once the stub unpacks it, or how well it packed. Its path comes first and is padded by characters, so a name in a right-to-left script or with wide characters throws the other columns out of line. A name or command line holding control characters or direction overrides can also break the output's lines. I want the unpacked size and a packing ratio in both the text and the `--json` output, columns that stay straight whatever the names hold, and stored names shown on their own lines.

Today the text listing prints a header and then one printf per entry. The path goes first and is padded to 32 characters by counting wide characters, followed by offset, length, time and method, with ", unpacked" and " from a solid block, N bytes" added at the end. The length is entry.length, the packed bytes in the package. Nothing tells how big the file becomes in the working folder. The JSON form has the same gap: "size" is entry.length, which is the packed length despite the name.

Character-count padding is the reason the columns drift. A right-to-left name is reordered by the terminal, and combining marks and wide glyphs do not take one cell per code unit, so whatever follows the path lands in the wrong place. Padding more cleverly would not fix reordering. The reliable fix is to put the path in the last column so that nothing follows it. Then the numeric columns can be right-aligned and the others left-aligned. I'll build rows of strings and hand them to a shared FormatTable with TableColumn specs instead of writing more printf widths by hand. For the name and command line, which come from the package and may hold any bytes, I'll pass them through Printable so control characters and direction overrides show as '?'. The help text needs rewriting to describe the table, the new columns and that substitution.

For sizes, I need to read each record's header, not the file bodies. ReadWrittenSize returns a WrittenSize with known, size, packed, unpacked and shared. When the header cannot be read, the text shows "?" for size and ratio and the JSON shows null. A ratio with zero unpacked bytes has no meaning, so JsonRatio returns null for it and prints four decimals otherwise. The text ratio goes through RatioText. For a file from a solid block, the offset, packed length and ratio are the block's while the size is the file's own. When any row is shared, a note goes under the table so readers don't take a block's ratio for the file's. The slice byte count that used to be printed inline goes away from the text row. The method now reads "unpacked from a solid block" when entry.unpack and entry.sliced are both set. The JSON keeps its "slice" object.

In JSON I'll leave "size" meaning entry.length so existing consumers don't break, and add "unpacked_size" and "ratio" alongside it. docs/json-output.md probably needs these two fields added. I also need to check that ReadWrittenSize, RatioText, FormatTable and Printable exist in common code with the behaviour I'm assuming, or write them. The help's "reads the directory, not the files" becomes "the directory and the records' headers", since list now reads more than before.

Edge cases to cover: an archive with no entries, where the table should still print cleanly with just its header; an unreadable record; a stored record where packed equals unpacked; a record with zero unpacked bytes; a solid block with several files; and names holding RTL text or control bytes.

Tests should pin down several things. The path is the last column and the numeric columns stay aligned across rows with ASCII and non-ASCII names. "?" and null appear for an unreadable header. The solid-block note appears only when a shared row exists. Shared rows show the block's packed length and the file's own size. "ratio" is null when unpacked is 0 and has four decimals otherwise. "size" in JSON is unchanged. A name or command line containing a newline or U+202E prints as '?' and stays on one line.